Users can only see what an import changed by restoring a restore point, and restoring rewrites the table. They want to compare a restore point with the product table as it is now, with nothing changed in the database. That way they can review what the last run or an earlier one did before deciding whether to roll it back.

Today the sqlite point functions can list the restore points and restore one. Restoring means choosing the point's file with escolher over arquivosDosPontos and pastaDosPontos and copying its rows back into the live table. Nothing reads a point without writing to the live table. The new comparison code needs the point as its "before" side, row by row, keyed the way the live table is. So I am adding a read-only lerPonto. It picks the file the same way restaurarPonto does: by name, or the newest when the name is empty. It opens that file through abrirArquivo with the read-only flag and the default wait. Then it walks a recordset in index order and hands each row's index-field texts and price to a callback. I use a callback instead of returning a vector so that large points are not held in memory twice.

The returned Ponto carries the number of rows actually read. DBEngine needs a new pure virtual method, and SqliteEngine needs an override that forwards to this function. Some things still need a look. A missing point should fail with 3024, and a price that is not an exact amount should fail with 13, as the interface comment promises. I should check that escolher and moeda really raise those errors. A test should read a known point and check the keys, the prices and the row count. It should also confirm that the live table and the point file are left untouched.